When a TCP KISS link drops in the middle of a frame and the recorder reconnects, the live link treats the new connection as a continuation of the same byte stream. A real TNC port does not work that way. It serves a new client from the next frame on, so the half-received frame gets glued to whatever arrives next, and the result is a bogus frame in both the live view and the saved file. The unfinished frame should instead be closed off as cut and counted as malformed. The recording should then read back exactly as the live session showed it.

This test currently models the drop as a pause in one continuous stream. The first connection gets the pass up to a point 40 bytes past "RUDAKB", which is inside the sixth frame. The second connection then gets `pass.mid(cut)`, the exact remainder. So the test expects the written file to equal `pass` byte for byte, `done->bytes` to equal `pass.size()`, and 12 stored frames. That matches the old behaviour of the link, and it is the assumption I now need to drop.

What a TNC actually does after a reconnect is start again at the next frame. The second connection therefore has to get `pass.mid(next)`, where `next` is the first FEND after the cut. On the drop, the link should close off the pending frame by recording FESC FEND. The decoder reads that pair as a cut frame whatever the frame's length, so the partial bytes cannot merge with the following frame or pass as a short valid one. Two alternatives fall short. Discarding the partial bytes would make the file stop holding every byte received. Writing a plain FEND could leave a truncated frame that parses as a real one.

I move the cut into the second frame: 20 bytes past the first FEND after the opening one. The sixth frame carries the escaped time byte, and the test checks that this byte arrives as 0xC0. Cutting inside it would turn that frame malformed and lose the check. With the second frame gone, the escaped frame moves to index 4, and stored falls from 12 to 11.

One edge case matters. If the byte just before the cut were a FESC, appending FESC FEND would give FESC FESC FEND, which reads as an escaped FESC followed by a normal frame end, not a cut. The record CLI test probably covers cutting right after a FESC. Here I simply assert `pass[cut - 1] != '\xDB'` so the expected bytes are unambiguous.

The test then builds `recorded` as the bytes before the cut, then FESC FEND, then the pass from `next`, and parses it to get the expected result. It should pin down several things. That parse must report exactly one malformed frame, and the live count of malformed frames must also be 1. Frames read, lines, sources and frame contents must all match the parse. The written file must equal `recorded`, and `done->bytes` must equal its size. Finally, the existing check that the rest of the pass reaches the windows in a batch or two still applies to what follows `next`.